Branching-object callbacks have no way to find out how good a candidate branching is before they hand it over. To pick between candidates (for example, several tight cycle cuts to branch on), a callback should be able to try each branch's LP on the current node's LP for a limited number of dual simplex iterations and learn each child's objective and status. The node, and the tree the search then builds, must come out unchanged.

Today the header lets a callback build a branching object and set its branches' bounds, rows and priority, but nothing more. The only evaluation a child gets is when it is actually made and solved. I am declaring XPRS_bo_strongbranch(bo, itrlimit, dsobjval, msbstatus). For every branch it layers that branch's bound changes and rows onto the node's LP as its last solve left it, runs at most itrlimit dual simplex iterations from the node's basis, and then restores the node's LP. The result for each branch is one status code: 0 means solved, and the objective is a valid bound. 1 means the iteration limit was reached, and the objective is only an estimate. 2 means infeasible or below the cut-off, with the objective set to -1e40. 3 means the solve failed or the search was stopped. The iterations count against the search's own. I add a sentence to the top comment so the behaviour guarantees still cover this.

The call is only allowed while the branching-object callback is running, because outside it there is no node. So the wrapper has to reject a call anywhere else, and it also rejects itrlimit below 1 and null output arrays when the object has branches. This needs a Search flag marking that we are inside the callback, plus an LP probe routine with an iteration-limit status, as an alternative to cloning the LP.

The test should run the same problem once without probing and once with it. Both runs must give the same node order and the same child objectives. The child solved first must match the objective found by the probe. Calls with itrlimit 0, or made outside the callback, must fail.